Opening an index fails outright, or misbehaves, when it holds a tag this engine cannot use. One tag whose key expression or filter names a field the table no longer has makes the whole index fail to open. A tag of another kind, whose leaves hold bit maps and not compressed keys, has no clean handling. A GENERAL tag written by another program that weighs characters differently gets searched as if its order matched ours, which gives wrong results. The index should still open, and only the affected tag should refuse every operation with an error that explains why.

Today `tfile4open` compiles the key expression with `expr4parseCode`, and any negative result goes straight back to the caller. That result is probably what `index4open` checks before it calls `discard` and returns nullptr. So one stale tag, say one naming a dropped field, takes down every other tag in the file and the table's other indexes with it. The filter expression goes through the same path. I also can't find any check for a tag whose signature is not `kSignature`. Its bit-map leaves would probably be read as compressed keys, or rejected somewhere I still need to look. GENERAL collation has a worse problem. We set up our own weights with `collate4setup` and trust that the stored keys agree with them. When another writer weighed characters differently, seeks land in the wrong place and nothing signals it.

The shared tool is the per-tag `refused` string in `tag4::tstate(t)`. A tag that is flagged opens normally as far as the index is concerned. Then `run()` checks the string before doing anything and reports it through `corrupt`. `refused_error` offers the same check to paths that don't go through `run`. I prefer this to failing the open, because a user can still read the table and the other tags. I also prefer it to hiding the tag silently, because hidden keys would stop being updated and the tag would drift.

For expressions, I turn off `c4->reportExprErrors` around each parse and restore it afterwards. On any failure except `kErrMemory` I clear `c4->errorCode`, record the expression text and the code in `refused`, and return 0 early. That early return skips the rest of the header setup, which should be fine since the tag is never used. A memory failure still propagates as before. For the signature, a foreign signature on the tag list itself stays a hard `bad()` error, because without the list nothing can be found. On any other tag it only sets `refused`.

The collation check runs after all tags are loaded, in a loop over `i->nTags` that stops at the first error. It only applies to GENERAL (`collation.kind == 1`) character tags that are not already refused. It goes to the top key. If the tag is empty, or the record number is outside 1..`numRecs`, it skips the check instead of guessing. Otherwise it reads that record's raw bytes straight from the data file into `data->record` and builds our key for that record with `tfile4exprKey`. It then resets the record buffer from `recordBlank` and compares the result byte for byte with the stored key. On a mismatch it sets `refused` and names the record. A short read counts as an error only if the context is already in error, and otherwise the check is skipped. It clears the path afterwards so the top position it went to doesn't leak out. Checking a single key is cheap, and it catches the common case of a different weight table. It can't prove that every key agrees.

Other parts need to move too. `load` should accept node attribute bits up to 7 and mask them down to root and leaf, because other writers set the extra bits. `run`'s restart limit drops to 20 and should report the last fault instead of a generic message. `tfile4skip` has to re-seek its starting entry after a restart clears the path.

Tests should open an index that has a tag with a missing field and check that the index opens and the other tags work. Any seek or skip on the bad tag should give the -310 error with the reason text; the test fixture's error hook captures the text. The same should hold for an unusual signature, while a bad signature on the tag list should still fail the open. A GENERAL tag whose first key was built with different weights should be refused, and a matching one should not be.